When the crossing-line table is collected from the drawing, host refusals are dropped without a word. These include the SSET selection set that cannot be had, a clear that fails, or a count that cannot be read. The user then gets an empty or stale table and no explanation. These refusals should show up in the run report.

Today the header declares CollectCrossings with the document, utility, optional user system, polyline and fence, and nothing more. Its implementation drops every host failure. If crossingSet yields nothing it returns an empty table. A failed clear is cast away, so the table can silently carry lines from the last run. A failed first count leaves count at zero. The user sees too few rows and has no way to tell why. The measure code's UpdateDistanceTexts is gaining the same kind of reporting, so I follow that shape.

The fix is a trailing Platform* report parameter that defaults to nullptr, which means existing callers and tests still compile unchanged. The header needs to include hosts/platform.h, and the comment should say that refusals after the selection go to report. I keep the skip-and-continue behaviour, so the table comes out the same as before. The only new thing is that each refusal other than those of selectByPolygon and removeItems is also told to report through stepRefused. The failed selectByPolygon stays silent, because it finds no line, just as an empty selection does. Tests should pin down three things. A null report changes nothing. A refused set or clear produces exactly one report entry. A row whose reads fail still stays in the table.